An HTTP transfer has no upper bound on how long it runs. A server that answers a byte at a time, just fast enough to stay above the low-speed limit, can hold a download open for as long as it likes. Every transfer needs an overall time limit, with a way to switch it off, so a slow server cannot stall either program indefinitely.

Today each transfer gets three limits: a connect time-out, a low-speed limit of 1 byte/s over lowSpeedTimeoutS, and maxBytes. None of them stops a server that keeps sending a byte now and then. It never drops below the low-speed threshold and never reaches the size cap, so the transfer can go on without end. I'm adding a deadline field to TransferLimits, taken by default from the build settings, where 0 means no limit. I pass it to curl through CURLOPT_TIMEOUT, because curl already treats 0 as "never". I'm also turning on CURLOPT_QUICK_EXIT on newer libcurl so that a hung name lookup doesn't slow down stopping. DefaultTransferLimits and the updater's aggregate initializer need the new field as well. The updater gets its own deadline constant and now has to spell out maxBytes explicitly.

The test should use a loopback server that trickles 40 bytes, one every 50 ms. That is about two seconds in total, and never slow enough to trip the low-speed limit. With deadlineS set to 1 the GET must fail. With 0 it must succeed and return the full body, which shows that 0 really means "never".